The region tally computes its mean colour with its own division, and that division has no zero-count check. Cluster has a separate mean-colour helper that does check. Both should compute the mean the same way, and both should fail loudly on an empty region rather than divide by zero.

Today this file keeps a file-local mean_color in an anonymous namespace. It fails with "attempt to divide by zero" when the count is zero and otherwise divides each channel sum by the count. Cluster::color uses it. RegionTally::mean in the tally header divides sum() by num_pixels inline, and its only guard is a comment saying it is for regions with pixels. That is two copies of the same arithmetic, and only one of them checks for an empty region. I move mean_color into the tally header as an inline function, so both files share it, and include failure.h there. RegionTally::mean then calls it. This file includes region_tally.h and drops its private copy.

I share the function rather than have Cluster call into RegionTally, because Cluster has a plain sum array, not a tally. The truncating per-channel division stays the same. Tests should check that RegionTally::mean and Cluster::color agree on the same sums, and that an empty tally now fails.